When the server folder picker opens on an existing path such as C:\A\B\, it lists the chain but selects nothing, so pressing Ok at once returns the drive root C:\ instead of the folder the user started from. It should open with that folder (or its nearest existing ancestor) shown open and selected, so an immediate Ok keeps the current choice.

Right now `executar` resets `indicePastaAberta` to 0, loads the chain for the given path and picks the drive. It never marks which row is the opened folder, so `caminhoSelecionado()` resolves to the drive root. The double-click handler already solves the same problem: after reading the server's answer it walks the segments of the path against the returned folders (level equal to depth+1, names equal) to find how deep the chain really goes. That matters because for a missing folder the server answers the nearest existing ancestor. I'll move that loop into a static `profundidadeAberta` beside `contemCadeia` and use it in both places, rather than duplicating it. In `executar` I'll read the folders once, show them, select the drive, then set the open index to depth−1 and select that row.

There are edge cases. A drive root gives depth 0, which maps to −1. When the drive is absent (`currentIndex() < 0`) the index is −1 too. The header comment on `indicePastaAberta` has to describe this new opening state. Since Enter on the open folder now confirms, the list's tooltip should say so.

Tests should pin down several things. Opening on C:\A\B\ should select row 1 with the correct open, selected and closed figures, and Ok should return C:\A\B\. C:\A\NENHUMA\ should fall back to C:\A\ with index 0, and C:\ should give −1. From the keyboard, pressing Enter on a folder should open it and keep the dialog up, and a second Enter should confirm it.